In the language admin window, the word list cuts off the tops of tall letters, such as accented capitals, so some words are hard to read. Every row should be tall enough to show each glyph in full, as other lists and combo boxes in the application should.

Right now buildWindow creates List1 as a plain QListWidget. It sets a minimum width of 150, installs the event filter and wires itemClicked to List1_Click. Nothing sets its item delegate, so the default one sizes each row from the font's normal metrics. Glyphs that rise above the ascent get clipped at the top of the row. There is already a helper in the TallLetters header, now under platform/ui, that installs a delegate giving rows extra room above the ascent. I'll call it on List1 right after creating it, and add the include.

I prefer a per-view delegate to setting size hints on each item, because items are filled in elsewhere and a delegate covers every row, including ones added later. A global style change would reach views that don't need it. The helper replaces whatever delegate the view has, so I need to confirm List1 doesn't rely on a custom one. The click handling and event filter are not affected. The same fix goes on the other lists, tree views and combo boxes that show user text. A test should check that a row holding a tall accented capital is at least as tall as that glyph's bounding rectangle.